When a regular expression in the find bar is too complex for the text being searched, for example a nested quantifier run over a very long line, the workspace has no specific message for it. The user should be told plainly that the expression is too complex for this text. Find Next should leave the current selection where it is, and Replace All should leave the document untouched and unmodified rather than half-edited.

Today reportFindResult handles invalidExpression, but the workspace has no case for a result meaning the regex engine gave up. findBarReplaceAll passes any non-found result to reportFindResult. I want a tooComplex result handled in both places. For Find Next, reportFindResult shows "The expression is too complex for this text". For Replace All, the generic message would not say whether anything changed. So I check for tooComplex first and say "Nothing replaced: the expression is too complex for this text", then return before any edit is applied. This relies on replaceAllMatches collecting matches before applying them, and I should confirm that a partial run leaves the text alone. The engine side that produces tooComplex probably still needs wiring as well.

The test should pin down the user-visible behaviour with one pattern that both matches and blows up. "(a*)*b|x" against "x" followed by 30000 'a's and a final "x" works. The first Find Next selects {0, 1} cheaply. The second has to wade through the run of a's, fails with the complexity message, and keeps the selection at {0, 1}. Replace All then reports nothing replaced. The editor text equals the original bytes and activeDocument() is not modified. That last check guards against an edit being applied and then undone, which would still mark the document dirty.